Every simulated COM object in the engine simulator (speech services, window module, recogniser central, site, results, grammar) writes out its own QueryInterface, AddRef and Release, its own reference counter, and its own creation routine that allocates, queries and releases. These copies are identical apart from the interface table, so a fix to one has to be repeated in all of them, and they can drift apart. The IUnknown plumbing and the create-then-query step should live in one shared place. Each object should state only which interface IDs it answers to, with no change in behaviour for callers.

Right now SimSpeechServices inherits IDgnSpeechServices and IDgnSSvcInterpreter directly. Its QueryInterface checks `out` for null, then maps IID_IUnknown, IID_IDgnSpeechServicesObject and IID_IDgnSpeechServices to the IDgnSpeechServices pointer and IID_IDgnSSvcInterpreter to the interpreter pointer. AddRef and Release work on a `refs_` counter that starts at 1 and deletes the object when it reaches zero. CreateSimSpeechServices does a nothrow new, returns E_OUTOFMEMORY on failure, queries, and then releases the starting reference. SimWindowModule, SimCentral, SimSite, SimResults and SimGrammar carry the same boilerplate, so the real fix is shared, not local.

My plan is a SimComObject template in its own header, taking the interface list as base classes. It owns the counter, the null-pointer check, the E_NOINTERFACE path and the AddRef on success. It calls a private virtual `Interface(REFIID)`, which returns the matching pointer or nullptr. A CreateAndQuery helper takes the constructor arguments and wraps the nothrow-new, query, release pattern. With this shape each class keeps only its IID table. The static_casts stay in the derived class, where the diamond of IUnknown bases is known. I prefer this to a macro, because a macro would keep the duplication out of sight rather than remove it. A fuller ATL-style map would be more machinery than six small objects need.

Some edge cases need care. Identity has to hold: IID_IUnknown must keep returning the first interface's pointer, as it does now, including IID_IDgnEngineExtra on SimCentral and IID_IDgnSpeechServicesObject here. The starting count of 1 and release-after-query must be kept, so that a failed query still destroys the object. SimGrammar's Release comment says the sink goes with the grammar, which probably means the shared Release must delete through a virtual destructor so that members still get torn down. SimSite and SimResults have creation paths I haven't rewritten, so they still need a look. Tests should check each IID in each table, E_NOINTERFACE with a null `*out`, E_POINTER on a null `out`, and that the object is destroyed once on its last Release.